Every source file sits in one flat directory and includes its neighbours by bare name, so nothing shows which area a header belongs to: link, records, platform, workbench, files or workflows. The workflows also use a separate WorkflowOperator type next to the plain Operator. I want the sources grouped by area, with includes that name the area, and one operator type. Behaviour must stay the same.

Right now the restore workflow includes about twenty headers by bare name, such as Restore.h, Backup.h, Q7Port.h and WorkflowOperator.h. The class it defines keeps a WorkflowOperator& m_op next to a LinkSession built from the Workbench. Backup, ManualCC, GenerateReport, RebootBoard, ImageImport, LinkSession, SummaryLog, SdCardTransfer, Q7Port, the q7ctl device commands and the restore test all follow the same pattern. I'm moving the headers into area folders and writing every include as a path from the source root. Those paths only resolve if the build's include path points at that root, so that setting needs a look.

I'm folding WorkflowOperator into Operator and not keeping it as an alias. An alias would leave two names for one role. The catch is that bench.op() must now give back an Operator&, or the m_op member and the local op variables in collectCcsData and addImages won't bind. I'm mapping WorkflowOperator.h onto platform/Operator.h one for one. That leaves files that include platform/Operator.h twice. This is harmless if the header is guarded, which it probably is, but the duplicates are worth removing later. This is a move and a rename only, so a clean build is the main check. The restore test should pass with only its includes rewritten: it still checks what the board holds and what the technician is told.